The benchmark helpers raise clang-tidy warnings, and the benchmark sources should pass the linter without them. The warnings cover locals that are const and then returned (so no move happens), a plain int multiplication passed as a file size, a setenv call flagged as thread-unsafe, a header used but not included directly, and a vector filled in a loop with no reserve. The benchmark behaviour must not change.

The static-path helpers `stream_file` and `state_file` build a path in a local declared const and return it from a lambda. Because the local is const, the return copies it and cannot move it, which clang-tidy reports. I am dropping the const on `p` in both helpers. `state_file` also passes `1000 * 1000 * 1000` to `fs::resize_file`. That product is computed in int before it is widened. It fits today, but the check flags it. Starting the multiplication from `std::uintmax_t{1000}` does the arithmetic in the parameter's own type, so I include `<cstdint>` directly instead of relying on a transitive include. The `::setenv("HOME", ...)` call is flagged by concurrency-mt-unsafe. It runs inside a function-local static initializer, probably before the benchmarks start any threads, so I add a targeted NOLINT with that reason and leave the design alone.

In another file, `run_quiet` pushes argv pointers plus a trailing nullptr into a vector without reserving space. Reserving `argv.size() + 1` matches the exact count. None of this should change what the benchmarks do. I would rebuild and rerun clang-tidy to confirm these warnings are gone, and check that the 1 GB state file is still created at the same size.